When an expression in a plan calls ifs or ifn, the chosen yes or no argument is copied into a freshly built string. That string is then stored in the result variable, or handed back as the final value. For these functions the result is just one of the arguments, so the copy is wasted work. This matters in hot loops and with long texts. Such results should reach the result variable or the caller without the extra copy, and error reporting and function counting should behave exactly as before.

Today EvaluateView runs every planned call through CallFunction, which invokes the row's BuiltinFunction or its integer shortcut. Ifs and Ifn end with std::string(*holds ? call.arg(4) : call.arg(5)). That allocates and copies text that already exists as a fetched argument. The result is then moved into the variables with SetNumber or Assign, or handed over through the buffer. The cause is that a BuiltinFunction can only return an owned std::string.

I'll split the decision out of Ifs and Ifn into ChooseIfs and ChooseIfn. Each returns the argument number 4 or 5, or 0 with the error text. Ifs and Ifn become thin wrappers around them. FunctionRow gets an optional choose hook, which the rows for ifs and ifn will need to fill in; I still have to check the row table. In EvaluateView, a row with a hook builds a Call over the planned pieces and asks it for k. When k is nonzero, it takes call.arg(k) as a view. If that is the last call and ends_in_last_result holds without keep_results, it returns the view directly. Otherwise it assigns the view to planned.result and skips the general path. The view points into the call's pieces or the environment, and I expect it to stay valid for as long as the caller holds it; that still needs a look. When k is 0, it falls back to CallFunction. That repeats the work, but it produces the error text exactly as now.

One edge case: a chosen argument that is itself error text must still stop evaluation. So the check takes a string_view, renamed IsErrorText, and an error is copied into the buffer. ++ctx.FunrCount must match the general path. Tests should cover both branches, an error argument passed through, non-numeric ifn operands, a bad op, and the last-result hand-over with keep_results both on and off.